Exporting or paging through a long conversation spends too much time in the loops that read rows from the database. Each pass re-reads the same column values several times, and checks for a missing address before fetching it. The output and the set of messages marked as gone must stay exactly the same, but reading large conversations should be faster.

Today `Sequence` keeps only a flag, `m_onRow`, saying whether `m_rows` stands on a row. So `readRow` calls `m_rows.int64(0)` on every pass of its skip loop and again when it decides `message.gone`. `BackupDetails::PartsInOrder` has the same pattern with `m_read.int64(1)`, in both its skip loop and its collect loop. I will replace each flag with an optional holding the id of the current row, taken once right after each step and empty past the last row. The loops then compare integers they already hold. The gone test becomes `m_rowId != id`, and an empty optional never equals an id, so a message beyond the last row still counts as gone. The header declarations need the matching change, plus a private step helper in each class so the id is always refreshed alongside the cursor.

In `reload`, `isNull(2)` followed by `utf8(2)` costs two column calls per row. Calling `sqlite3_column_text` once and treating a null pointer as "no address" does the same job. `sqlite3_column_bytes` has to come after the text call so the length matches the converted text. An empty-string address still gives a non-null pointer, so it still counts toward `greatest`, as before. Tests should check that ids are skipped correctly, that messages past the end are marked gone, that parts still group by message, and that NULL and empty addresses are told apart.